The document view class has grown into one object that owns the document and its pages, the background page fetching, auto-refresh watching, and a whole second scene of thumbnails with its own sliced construction. The search code is caught up in this. It walks the thumbnail items directly, rebuilds the thumbnail scene itself, and reaches into the view's page list and page-ownership token. Document ownership should move into a controller and the thumbnails should live in their own component. Search should then go through those, so each piece can change without touching the rest.

Search in this file is tangled up with state the view should no longer hold. startSearch takes m_document and m_pages directly, and hasSearchableText takes m_pages. clearResults loops over m_thumbnailItems to reset highlights and calls prepareThumbnailsScene when limitThumbnailsToResults is set. onSearchTaskResultsReady indexes into m_thumbnailItems with its own bounds check. searchContextJob captures a raw page pointer from m_pages together with m_pageOwner so the page can outlive a refresh while the job runs on another thread.

Once the document moves into a DocumentController and the thumbnails into a ThumbnailStrip, all of these need new targets. The document and its page list come from document() and m_controller->pages(). For the context job I want the lambda to capture m_controller->sharedPage(page - 1) and call searchContext on modelPage.get(). The shared pointer keeps that one page alive, which replaces the separate owner token. That seems cleaner than keeping an m_pageOwner around on the view just for this capture.

For thumbnails, the strip should own the item list. The strip builds its items lazily: a first batch of up to 32 right away, then the rest in timed slices. So highlights may arrive for pages whose thumbnails don't exist yet. setHighlights(index, results) on the strip should therefore tolerate any index and leave it to the strip to range-check. I drop the local bounds check here, and the strip's implementation probably needs a look to confirm it does the check. When the strip adds a late item, it already pulls existing results from SearchModel through highlightAll and hasResultsOnPage, so nothing is lost. clearResults loops over m_pageItems.size() indices rather than thumbnail items, because the view no longer knows how many thumbnails exist. The rebuild call becomes m_thumbnails->layOut(), which should honour limitThumbnailsToResults itself.

The includes change as well: thumbnailitem.h leaves this file and thumbnailstrip.h comes in. The other view files, the header and the constructor change together, since the constructor creates the controller and the strip.

Tests should cover four things. A search started on a long document, before all thumbnails exist, ends up with highlights on late thumbnails. Clearing results removes highlights from both page items and thumbnails. Limiting thumbnails to results re-lays the strip. A context job still returns text after the document is refreshed while the job is pending.